Confirming a removal in the real confirmation box does not work: on the batch page, clicking OK in the "Delete this batch item?" box leaves the row in place, as if Cancel had been pressed. OK/Cancel and Yes/No boxes should return the button the user actually pressed. Return should press OK or Yes, and Escape or the close box should give Cancel or No, or OK when it is the only button. Anyone confirming a destructive action is stuck until this works.

CMessageBox::Show builds a QMessageBox and switches on the value box.exec() returns. The switch handles Cancel and Yes, and probably No, but has no case for Ok. So in an OK/Cancel box a press on OK falls to default and then to the fallback, which for kOkCancel returns kCancel. A plain OK box only gives kOk because that is its fallback. The tests never caught this because they answer through SetNextAnswer and never open the real box. Also, the default and escape buttons are never set, so what Return and Escape do depends on Qt's own choice.

I will pick the two buttons explicitly for each case: first, which is Ok or Yes, and last, which is Cancel, No, or Ok when OK is the only button. I pass them to setStandardButtons, setDefaultButton and setEscapeButton, so Return and Escape behave the way the header promises. For the answer, I will map box.standardButton(box.clickedButton()) rather than rely on the exec() return value. That value is the button that actually closed the box. If the window is closed from outside and no button was clicked, standardButton gives NoButton, and the fallback returns the safe answer, which I now derive from last. I add the missing Ok case. The header comment should spell out the Return and Escape behaviour.

The batch page Remove test should drive the real box through OnNextDialog. Escape and a click on Cancel must keep the row. A click on OK and a Return must each remove one. The test should also check the asked text and that nothing is left selected afterwards.